Some alarm sounds chosen by users are valid WAV files but do not play correctly through the Qt sound effect, probably because of how their samples are stored. Such a file should still sound as the alarm, just like a plain one, without the user having to convert it first. Files that are not usable WAVs should still fall back to the default sound, with the reason reported as before. Any temporary material made to play a sound must not be left behind once that sound stops. The existing WAV check should give callers the same answer it does now.

Today the player resolves the chosen file to an absolute path and runs checkAlarmWav on it. That function opens the file with libsndfile and rejects it if it will not open, is not WAV or WAVEX, is not one of the PCM or float subformats it lists, or has no frames. If the check passes, the same path goes straight to play(); if not, fallBack() gets the reason. The check only asks whether the file is a PCM or float WAV with samples. It never asks whether QSoundEffect can play that layout, so some files probably pass and then fail to sound.

I will make the examination richer. examineAlarmWav, in a new wav_decode header, returns both the rejection reason and a flag that says whether the file must be turned into 16-bit PCM first. When the flag is set, the player decodes into a file it owns and plays that file. The user's own file is left alone. Decoding into memory is possible, but QSoundEffect takes its source as a URL, so a file on disk is the simplest input. checkAlarmWav stays as a thin wrapper that returns only the reason, so other callers and tests keep their interface. Doing the decoding in-house probably lets the libsndfile dependency go from the build, which I still need to check.

The temporary file needs care. I create a QTemporaryFile in the temp directory with a .wav suffix, open it to reserve the name, then close it. The name stays taken while the object lives. I move it into decoded_ only when decodeToPcm16 succeeds. On failure the local unique_ptr is destroyed, which removes the file, and the error string goes to fallBack() like any other rejection. If the temp file cannot be opened, its errorString is the reason. stop() resets decoded_ next to deleting the effect, so the decoded file goes away when the sound ends. Because the play path calls stop() first, the previous decoded file is released before a new one is made.

Tests should pin down several things. A file that needs decoding plays from a different path and does not trigger fallback. The decoded file exists while the sound plays and is gone after stop(). A failed decode falls back with its reason. checkAlarmWav still accepts and rejects the same files as before, with the same kinds of reasons.